In the stock-count grid, Enter treats any buffer of 8 or 13 digits as a barcode, even in value cells such as a series or a quantity. A person who types an 8- or 13-digit series or number by hand gets a barcode lookup instead of their value being saved. In value cells, only input that arrives at a scanner's pace should count as a scan. Typed digits should stay what was typed. Keys held back while the grid is busy and replayed later must keep the pace they really came at.

Right now `CountingKeys::enter` passes `buffer_.text()` to `counting::decideEnter`. That function only checks `IsBarcode` on the string. Any barcode-shaped text therefore becomes `LocateBarcode`, or `WriteBarcodeIntoRow` in the Ean13 column, whatever the column. The fix is to give `decideEnter` the buffer itself. It can then ask whether the characters `cameAtScannerSpeed()`. It still treats barcodes as scans in the name, maker and book-quantity columns, and in Ean13 however they came. In the other value cells a barcode counts only at scanner pace; otherwise the cell is saved as typed.

The catch is the held keys. While `busy_`, the event filter queues key presses and `replayHeld` sends them later in a burst. If `onKey` stamped them with the current time, a slowly typed number would look like a scan. If the burst were judged against earlier real keys, the pace could be distorted the other way. So each `HeldKey` records `buffer_.now()` when it arrives. While replaying, I set a `replayedAt_` optional around `sendEvent`, and `onKey` calls `buffer_.type(c, *replayedAt_)` in place of the plain `type`. I reset it after each send so live keys are unaffected. Tests should drive `ScanBuffer` with a fake clock. They should show that the same 8- or 13-digit buffer gives `LocateBarcode` at a 5 ms gap and `SaveTypedCell` at 150 ms in a value cell such as Series, and that Ean13 still gives `WriteBarcodeIntoRow` at either pace.